When a serial port cannot be opened, the tool either hides the port's icon or shows a generic "Comport may be in use" error. Users cannot tell why it failed. We want each failed port, and each failed search or operation, to say why. A port whose device is present but held by another program or refusing access should keep a visible greyed icon.

Today the Session only records Com_Available for COM1..8, so a port is either usable or gone. Scan_Ports catches Port_Error and throws away its message and kind, and Report_Port_Error shows a fixed text. I'll add per-port Com_Reason and Com_Present arrays next to Com_Available, indexed 1..8 the same way. The scan fills them from the error: a reason only if the port is assigned, and present only if it is assigned and the kind is not No_Such_Port. That way a missing device has no icon and a held one stays greyed. A separate Failure_Reason string covers the case where no port error explains a status of -2, such as a senseless answer or Restore_Factory on a closed port. Otherwise the port's First_Failure is used.

Show_Facts must derive visible, enabled and reason from these fields. Searches and operations must clear the old reason first. Tests should pin the reason text and presence for each case: held, missing and unassigned.